The FFT-based filter cascade and the template analysis each guard FFTW plan creation and destruction with their own private lock. FFTW's planner state is global, though, so if the two run in different threads at the same time they can still touch the planner concurrently. Every plan creation and destruction in the program should be serialised by one shared lock, so that concurrent analyses and filtering stay correct.

Right now the cascade's Impl constructor and destructor lock a file-local plannerMutex(), a function-static std::mutex, around fftw_plan_dft_r2c_1d/c2r_1d and fftw_destroy_plan. The template analysis has its own identical plannerMutex() in another translation unit. Each lock therefore only serialises its own file's objects. A FilterCascade being built in one thread and a TemplateAnalysis being set up or destroyed in another can enter the FFTW planner together, and the planner is not thread-safe. Adding more per-file locks can't fix that. The mutex has to be one object shared by every caller.

I'll put a single fftwPlannerMutex() in a small dsp header with one definition, then have both files include it and lock that in place of their local copies. Plan execution stays unlocked, as it is now. The constructor and destructor have to use the same mutex, and any other FFTW user in the project probably needs checking and switching over too. The reference sources are also changing to include dsp/conversions.h by include path instead of a relative path, so the build's include directories need a look. A test should build and destroy cascades and template analyses at the same time from several threads and check that the results match the single-threaded output.